The channel window lists the channels in a generic editable-looking table, while the chaser window already draws its channel list as a custom painted list that looks and scrolls the same way the rest of the console does. The channel window should match: painted lines with the kind colours, the selected channel drawn white on navy, and arrow and page keys that scroll so the selection sits a third from the bottom when moving down and in the middle when moving up. The level fader should also show the channel's actual output level. In the channel-template editor, the faders should fill the box's height at any window size.

Right now TFrmKanaele shows its channels in a QTableView named tvKanaele. It sits on a small TViewModel subclass of TKanaeleModel whose only job is to return a foreground brush per channel kind. It has fixed column widths, a stretched last column and NoEditTriggers so that nothing can be typed into it. The level fader, tbFader, is a plain QSlider from 0 to 255. The chaser form has its own TChaserListBox. That box paints a bold caption line, then one line per channel from y = h*r + 6, fills the selected line with QColor(0,0,128) and writes it in white, and reads its first line from a separate QScrollBar. So the two windows look and scroll differently, and the table view decides its own scrolling, which I cannot shape into the console's "third from the bottom / middle" behaviour without fighting it.

Rather than give the table a custom delegate and try to force its scroll logic, I will pull the chaser's painter out into a shared list box. It takes the scroll bar, a starting offset, the caption of its extra column and a callback that fills one line's texts and kind for a channel number. The chaser keeps its behaviour through that class. The channel form passes a callback that returns false outside 1..MaxKanal and otherwise copies the columns of FModel at TKanaeleModel::RowOf(nr), plus the KindRole. With that, TViewModel and the QBrush, QColor, QHeaderView and QTableView includes go away, and FModel becomes a plain TKanaeleModel. The test still reads the model's texts, so the form needs a Model() accessor. Painting the list ourselves should probably also let a clock tick repaint only the lines whose values changed, which a benchmark with the list at the main window's size can check.

tbFader becomes a track bar that can carry a selection end. I set that end to the channel's Output on every refresh, so the user sees the level they set and, against it, what actually goes out.

The scroll rules need exact bounds. Moving down, the view must not move while the selected line stays above the fourth line from the bottom. After that it jumps so that the selection lands (2*visible)/3 lines below the top. Moving up past the top area, the scroll value becomes top + 3 − visible/2, clamped at 0. A direct SelectKanal far off screen, such as 700, uses the same two-thirds placement. A selection already in view must leave the scroll bar alone. Page Down from 720 has to stop at MaxKanal on the last visible line. Page Up from 5 has to stop at 1.

In the template editor, the faders inside the sbFader scroll area need to follow resizes: their height is the viewport height minus 8, and they sit at y = 4. That means handling the resize and not fixing a size once.

The test should pin all of this down. It needs more than 10 visible rows at 800×400, and NrOfLine(visible) must equal MaxKanal after Page Down. It should check the scroll values for the down, up and direct-jump cases using those formulas. A click at the middle of line 3 (RowHeight*3 + 6 plus half a row) must select channel 3. A grab of the list must show navy there and the palette's Button colour one row below. Renames through the panel must still reach the model's text. The test should also put channel 3 in HTP, run K3P200 and R0P127 (presumably pulling something to 127 so the output drops), tick, and then expect the fader value to be 200, its selection end to equal Output, and Output to be below 200. Finally, the template editor's fader height and y must hold at window heights 400 and 650.